When a page's event stream drops and comes back (the shell closes streams that fall too far behind), the page's ordering state is thrown away. Its next call then waits for numbers it sent long ago. The page should keep its place in the numbering across a reconnect, and its parked calls should still go on when the stream closes.

Today `stream_closed` decrements the page's stream count. When the count reaches zero it pushes every parked call into the output and erases the page from `pages_`. A page that reconnects therefore starts over. Its next call, say 8, probably parks until its wait runs out, because the fresh page has no memory of having already reached 7. I want to keep the `Page` entry instead. If calls are parked, I set `p.next` to the highest parked number and let `drain` release them, which skips the missing ones before it. Then I stamp `last_used`. That makes the page an ordinary unused page, so `expire` and the page cap can forget it later instead of it being dropped at once.

Stamping `last_used` needs a time, so `stream_closed` takes `now`. The events route and the test harness have to pass it. With no parked calls, `next` is left as it is. Tests should pin down three things. Closed pages count toward the cap again and get evicted least recently used. A closed page expires `forget` after the close. A page with parked calls that reconnects goes on from its last number, with a late arrival running at once and nothing left parked.